The shepherd Tamsin needs an errand: the player agrees to clear the wolves' den on the stony rise, and when its three wolves are slain she ends it in her talk with a reward. Also, townsfolk should cycle through a topic's lines one per asking. That needs dialogue lines able to carry their own small scripts, which only the named world scripts can today.

Today the header declares the world scripts by id, and CompileWorldScript turns one of them into bytes for a dialogue line to carry. It throws std::runtime_error when no script has that id. The loop in CompileWorldScripts sets lineRecords, runs scriptasm::Assemble and throws with the script's id and the assembler's error. For Tamsin I add two id'd scripts. One takes base_q_wolves if the player lacks it. The other, guarded by hasquest, solves the quest and gives 80 gold and 60 xp. The id and the three den-wolf placement names become constants here, so the NPC rules and the map placements share one spelling. The rules side can test each wolf with a "no longer fights" condition.

Lines said in turn need a setglobal with a per-line index. Adding one id'd world script per line would bloat the table and is generated text anyway. So I expose CompileScriptText for raw source and pull the assemble step into one helper, so both paths keep the same options and error text. I also update the header comment listing the scripts. A test should check that CompileScriptText throws on bad source and matches the bytes CompileWorldScripts produces for the same text. It should also check that the last line of a turn cycle sets the variable back to 0.